WAV playback loads the whole file into memory before it plays, so a long recording costs as much memory as its size. Stopping a sound, including when the window is closed at exit, can hang while the audio system shuts down. On machines without a sound card, eight "ALSA lib ..." lines are printed along with our own message. I want long plain WAV files to play with steady memory use. Stopping should be instant and must never hold up exit. A missing sound device should produce a single line of output.

Today PlaySoundFile calls SDL_LoadWAV on the whole file, opens a device in the file's format with no callback, and hands it every sample at once through SDL_QueueAudio. A one-hour recording therefore sits in memory twice over. StopLocked clears the queue and then calls SDL_CloseAudioDevice. That close waits for SDL's audio thread, so every stop can block, and so can the stop made from the close box at exit. A synchronous play polls SDL_GetQueuedAudioSize until it is empty and then sleeps a fixed 50 ms. The startup failure and the open failure also print two different messages.

For memory, I switch from queueing to a callback device that pulls samples as it needs them. The data sits in a Source that holds either an open FILE streamed one device buffer at a time or a memory block. To stream, I need to know where the samples start and whether the device accepts them unchanged. So I read the RIFF chunk headers myself, up to "data". I treat PCM at 8, 16 or 32 bits and 32-bit float as streamable, including WAVE_FORMAT_EXTENSIBLE with one of those sub-formats, and only when blockAlign equals channels times bytes per sample. Every other encoding, such as ADPCM, A-law or 24-bit, still goes through SDL_LoadWAV into memory. I cap those at 32 MB of file. A RIFF file over that cap prints one line and falls back to the default tone unless kSndNoDefault is set. A non-RIFF file over the cap is rejected without being decoded. I considered SDL_RWops with a partial load, but SDL_LoadWAV has no streaming mode, so the header parse is the smaller step.

For stopping, I no longer close the device. StopLocked pauses it, takes the device lock and clears the Source, and it returns without waiting on the audio thread. The device stays open and is reused when freq, format, channels and samples all match. Only a change of format closes it. Because the audio thread may still run while the process exits, g_source is allocated and never destroyed, the same way the mutex already is. I also add StopSoundForExit, which only try-locks the mutex, so that exit never waits behind a synchronous play. The exit path and the header probably need updating to call and declare it.

For the ALSA noise, I dlopen libasound.so.2 and install an empty error handler before SDL initialises audio. SDL uses that same library, so the handler takes effect. If the library is missing, nothing happens. The link may need -ldl, which is worth checking. Both failure paths now go through TellNoDevice, so only one "no sound" line appears.

Several edge cases need care. Chunk sizes are padded to even lengths. A data chunk may claim more bytes than the file holds, so I clamp to the file size and drop any partial frame. A short fread ends the sound cleanly. The callback must fill with 0x80, not 0, for U8 data. The chunk loop is bounded, and each seek is checked against the file size. The synchronous wait now watches a generation counter and returns as soon as any stop or new sound bumps it. Otherwise it waits for Source::done and then for one device buffer's duration plus 10 ms, instead of the fixed 50 ms.

Tests should check the following. A large 16-bit file plays without its size showing up in resident memory. StopSound and StopSoundForExit return promptly while a sound plays. StopSoundForExit gives up when the mutex is held. A synchronous play returns once a stop is issued from another thread. An oversized ADPCM file prints one line and then plays the tone, or plays nothing when kSndNoDefault is set. A truncated data chunk and an odd-sized chunk both parse correctly. With no sound card, stderr gets exactly one line.